When pictures or sounds are reloaded again and again, say on every window resize, memory climbs without bound. Each surface or sample is a small collectable object, but it holds large pixel buffers, textures or audio buffers outside the collector. Its garbage is destroyed only as new collectable objects get allocated, so hundreds of megabytes pile up waiting. Memory held outside the collector should count toward collection so that it stays flat.

Right now gc_object_alloc adds each request to gc_new_bytes and then destroys about as many bytes of garbage from gc_free_list. Both the cycle end and lazy destruction are driven only by the collector's own allocations. A gxtkSurface or gxtkSample is tiny in the collector's eyes, yet it owns pixel bytes, a GL texture or an OpenAL buffer. Reloading 20 large images allocates little on the GC heap, so their garbage sits on the free list for a long time. I'll pull the destruction loop out into a helper and add a public entry point that reports outside bytes. That entry point feeds both gc_new_bytes and the destruction of garbage. Callers are SetData, the lazily allocated buffer in SetSubData, Bind's texture, and LoadSample. The byte count comes in as a size_t, so it needs clamping to INT_MAX, and gc_new_bytes must saturate rather than overflow.

SetData has to Discard first so a refill doesn't leak the old bytes and texture. Bind should drain stale GL errors so that an old error doesn't look like a size refusal. While in the header I'll delete gc_object's copy operations, because a copy would share the list links. The test should reload pictures into the same slots, alternating between new images and refills, step the collector once per load, and check that pixel bytes held stay within two loads' worth and that resident memory stops growing after it settles.